When an archive holds many short compressed entries, the fast extraction path gets nothing from its second thread. The helper thread only serves long compressed entries, and while the calling thread writes one entry, the next short entry sits waiting to be inflated. I want the helper to be able to take over other work as well, so that the next short entry can be inflated and checked into memory while the current one is written. This should speed up archives of many small files. The extracted bytes, the order of writes and the verdict must stay exactly what one thread would produce.

Today the helper class has a single kind of job. Start sets up reading ahead, writing in order and checking structure for one long compressed entry. The first time it is called, Start also allocates the output slots and input slots and creates the thread, through the optional ThreadFactory or a plain std::thread. It gives up and returns false if thread creation throws std::system_error or the thread is not joinable. Because thread creation lives inside Start, nothing else can use the thread. The workspace code now wants to hand the helper a whole function: inflate the upcoming entry into memory while this entry is written.

My plan is a second kind of job. StartTask takes a plain function pointer and a void* context, and WaitTask blocks until that task has run. A plain function pointer is better than a std::function because the thread must never allocate, and a std::function could allocate when built or copied. Everything a task uses is then set up on the calling thread beforehand. I will move thread creation into a private Launch, shared by both entry points. The slot buffers stay in Start, since a task does not need them. Work() has to tell the two kinds of job apart, so I keep task_ and task_context_ beside has_job_ and busy_. When task_ is non-null, Work runs the task instead of the entry pipeline.

Edge cases. StartTask returns false when no thread can be had, and then nothing runs, so the caller must do that work itself. WaitTask must return at once if no task was started. A task must not throw, and the header comment needs to describe both kinds of job. Tests should cover these cases:
- A factory that fails makes StartTask return false and leaves the task unrun.
- WaitTask returns only after the task has run.
- An entry job can follow a task job on the same thread.
- WaitTask with nothing started returns immediately.